The remote database server runs on Qt HttpServer, which reads a whole request into memory before our handler sees it. Today a request's size is checked only by peeking at the bytes as they arrive, and credentials and method are judged only after the full body is in. Connections have no time limits and no cap on their number, and running out of file descriptors is not handled. Every statement runs on the server's own thread. I want each request judged from its head before its body is read, and a time limit on every connection state, including the TLS handshake. I also want a configurable connection cap, a back-off when descriptors run out, and statements run on the database workers. Pipelined answers must keep request order.

At present TServidor derives from QAbstractHttpServer and holds a shared TBanco. handleRequest and missingHandler pass the method, the Authorization header and the complete body to Responder, which checks the credentials against stored digests of the user and password and then runs the statement. Qt HttpServer buffers the full request before calling us, so the other source file attaches a TPortao gate to each socket. The gate peeks at incoming bytes ahead of the HTTP server and answers 413 when the declared body is too large. Credentials and method are still judged only after the body is in memory. A slow client can hold a connection open indefinitely. Statements run on the thread that owns the server, one at a time, so one slow query stalls every connection.

The gate is a workaround that only sees what Qt's parser is about to read, and there is no hook for acting on a parsed head before the body arrives. So I am dropping QAbstractHttpServer and writing a small HTTP/1.1 reader of our own over Qt Network. TServidor becomes a plain QObject that owns the listening descriptor itself (wEscuta), watched by a QSocketNotifier. It accepts connections directly so it can see why an accept fails. When the process has no descriptor to spare, it stops accepting and retries after a growing wait held in wEspera_Descritores and wEspera_ms, rather than spinning on a ready socket it cannot accept. Each accepted socket becomes a TConexao, and the server keeps these in wConexoes, oldest first, to enforce wMaximo_Conexoes. Credential checking becomes Autorizado, and Iguais_Tempo_Constante stays for the comparison.

Each connection works in a fixed order. It reads the head, judges credentials, method and declared size, then reads the body and hands it to a worker in TPiscina. Only after answering does it read the next request. That keeps pipelined answers in order and limits each connection to one body in memory. A refusal is answered at once and closes the connection, so we never have to read or discard a body we have rejected. The limits live in TConfiguracao_Servidor: wLimite_Pedido_ms (default 30000) runs from a request's first byte to its last, wLimite_Ocioso_ms (default 60000) covers both an idle connection and an answer the client is not reading, and wLimite_TLS_ms (default 5000) covers the handshake. wMaximo_Conexoes defaults to 256.

Other code has to change with this. The server no longer takes a TBanco in its constructor. The pool is opened with the server as its answer object and passed in through Usar_Piscina, which must happen before Escutar. So main stops opening TBanco directly, copies the new limits from the options into wConfig, and builds the pool. The option parser probably needs new fields for the limits, and the shared status phrases seem to move into a common HTTP header. Fechada lets a connection remove itself from the list, and Retomar_Aceitacao restarts accepting after a back-off or once a slot frees.

Tests should drive the real program with raw client connections. They should pin down these cases: a 413 or 401 arrives without the body being sent; a request that trickles in past its limit is cut off; an idle connection and a stalled handshake are closed; connections beyond the cap are refused; pipelined requests get answers in order; and the server keeps serving after descriptors run out and come back.